In `layoutFits`, the declaration of the error-description string `got` is wrapped so that its alternative is pushed far to the right. This breaks the project's formatter conventions and makes it awkward to read. It should be laid out the way the formatter expects, with behaviour unchanged.

Today `got` is built with a ternary split across two lines. "missing" stays on the first line, and the quoted-name alternative is aligned under it deep in the line. The style checker probably rejects this shape, since the whole expression fits after a break following the `=`. Nothing about the logic is wrong. The condition `field >= layout.words.size()` and both strings stay exactly as they are, so the `IncompatibleClassChangeError` message thrown through `throwJava` is unchanged.

I break after the assignment and put the whole conditional on one continuation line, which is what clang-format generally produces here. I could restructure it with an if/else instead, but that changes more than formatting needs. No other code has to change. Existing tests on the error text should keep passing. At most, a test could pin down both wordings, "missing" and "of another kind", in the thrown message.